When a process that uses our shared events is stopped, for example paused in a debugger, while it is inside a set, pulse, reset or wait, every other process touching that event stalls for seconds. After the stall the call can quietly do nothing: a set or pulse is dropped, or a wait gives up. Readers look at the server's pulsed events every millisecond, so pausing any client can freeze the server's notifications to all the other clients. A stopped or killed process must hold up nobody else's event calls, and set, pulse and wait semantics must stay as they are.

Today each `EventState` carries a `pthread_mutex_t` (robust when shared), and every operation runs under `StateLock`. `StateLock` tries the lock, then waits up to `kStateLockTimeoutMs` (5000 ms), and recovers from `EOWNERDEAD`. Robustness only helps when the holder dies. A holder that is merely stopped keeps the lock, so `set` and `pulse` wait five seconds and then return without doing anything, and `waitEvents` takes the `failed` path and returns -1. Clients poll with `waitForEither(..., 0)` in a loop, so they spend much of their time inside the lock. Stopping one in a debugger is therefore very likely to catch it holding the lock.

A shorter timeout would only make the failure come sooner. What I want instead is to drop the lock altogether and make every field atomic. The ordering rule that replaces the lock is simple. A waiter loads `seq` before it looks at the state, and every set or pulse changes the state before it bumps `seq`. If the waiter's view of the state is stale, its snapshot is stale too, so the futex wait returns at once. I keep the default seq_cst ordering so I don't have to argue about weaker orders. `set` then stores `signalled`, bumps `seq`, and wakes only if `waiters` is nonzero. A waiter that registers after that load has already taken its snapshot, so it cannot sleep on the old value.

The hard part is the automatic-reset pulse grants. Keeping `grantLimit` and `grants` as separate words would let a waiter check the limit and then decrement the count after a newer pulse had changed the limit. So I pack both into one 64-bit word: the limit in the high 48 bits and the count in the low 16. A waiter can then check its ticket and take a release in a single CAS. Tickets stay far below 2^48, and I mask the ticket the same way when comparing. `grantWord` caps the count at the 16-bit mask, and pulse already caps it at the number of waiters. `releasedUpTo` for manual events only ever rises, so a small CAS loop that raises it is enough. For automatic events, `tryTake` takes `signalled` with a 1→0 compare-exchange. `dropWaiter` decrements `waiters` with a CAS that never goes below zero, then trims the grant count down to the waiters that are left. `waiters` may still over-count after a waiter is killed, as before.

The wait loop gets simpler. For each event it snapshots `seq`, tries to take the event, and registers a ticket if the wait has a timeout. It returns through `leave`, which drops every registered ticket, including the one for the event just taken. There is no failure path any more. A pulse grants only to tickets drawn before it read `tickets`, so a waiter that registers later is correctly not released.

Other pieces follow from this. `EventState` shrinks from 88 to 40 bytes, and the static asserts need to pin the new offsets. That changes the shared segment layout, so I still need to look at whether the segment code versions its bodies; old and new binaries must not share an event. Local events no longer own a mutex, so `Impl` loses its destructor, `createLocal` can no longer fail, and `EventInit` no longer needs `shared`. `initEventState` becomes void. The mutex objects keep their robust recursive mutex.

The test should run a helper process that sets, waits on, pulses and resets a manual event in a tight loop. It then stops the helper with SIGSTOP at arbitrary points over several rounds. In each round a waiter with a timeout shorter than the old 5 s lock wait must be woken by a pulse or a set and return true. A benchmark should measure frame rate to one peer while another peer that was polling the events is stopped.